GameData holds on to the loaded GV.exe image, and pages read spell names, texts and the title from it while they are written. The run data should instead be plain values decoded once at preparation, so that nothing reads the executable afterwards. Tests should then set spell names directly rather than building an executable. An unknown spell code should still show "<NO STRING>".

Today GameData owns a unique_ptr to the executable. Image() falls back to a static empty one, and page writers read spell names from it. PrepareGameData takes ownership of the image. Because of this, tests like SpellCodesThatNameNoSpell must build a PE with a spell table and load it just to get "<NO STRING>" for bad codes. Monster page tests also plant an empty executable only to satisfy Image(). My plan is for PrepareGameData to borrow the executable along with the TableAddresses, read the title and the spell names up front, and drop the image field. I'll add SpellName(code) to GameData: it returns kNoString for 0 or anything above kSpellCount, and otherwise spellNames[code - 1].

Edge cases matter here because the code is unsigned. A spell of -1 converts to a huge value, and 0x7FFFFFFF is far out of range. Both must hit the bounds check rather than index the array. The item page test should fill every slot with "Firebolt" and check that 53, 0x7FFFFFFF and -1 all still print &lt;NO STRING&gt;. FullItemPageTest should read the names from the built image once. The callers that use Image(), plus the title and effect-text readers, still need a look.